vxbuild refuses any mesh where a tetrahedron is inverted or has no volume. It fails with errors such as "1 of 2 tetrahedra are inverted" or "tetrahedron 0 is degenerate". Real meshes often mix cell orientations, for example a cube grid cut into Kuhn tetrahedra, or contain a few flat or repeated-corner cells. So valid data cannot be built today. The tool should accept these meshes instead. It should turn mis-oriented cells around, drop cells without volume, and tell the user how many of each it handled. It should still fail on a mesh that is truly broken.

Mesh preparation treats cell orientation and degeneracy as hard errors. One tetrahedron given in the other winding stops the build, and so does a cell with coplanar corners or a repeated vertex. Orientation has no meaning for the field or the extracted surfaces, and a zero-volume cell adds nothing. Both cases are recoverable, so rejecting them turns away usable input. The Kuhn-grid case shows this plainly: half the cells come in each orientation.

Flipping every cell to positive signed volume would be one fix. I would rather turn the cells that disagree with the rest of the mesh, so the count reads as "N of M tetrahedra were oriented against the rest". Degenerate cells, whether coplanar or with a repeated corner, get dropped and counted. A vertex used only by dropped cells should then disappear too. Two cases still have to fail. If every cell is degenerate, nothing is left, so I report "all 2 tetrahedra are degenerate". If the same cell appears twice in opposite orientations, turning one round cannot fix it, so I report "the mesh overlaps itself". The repeated-vertex check no longer raises its own error, because such a cell is now just a degenerate one.

At the command level, the summary should say how much was changed. I print notes for the dropped and the turned cells, and the tetrahedron count shows the input size next to the kept size. The old command test cases for "flat" and "inverted" must change to match. "flat" now needs a mesh whose cells are all degenerate. "inverted" becomes an "overlap" case: a cell repeated in the opposite winding. The preparation-level tests and the comparison against VTK need the same care, probably with counters for the turned and dropped cells that tests can check.

The new command test uses three cells: one good, one given in the other winding, and one with a repeated corner. It runs with --verify and should exit with status 0. Its output should contain both notes and "tetrahedra   2 (input 3)". The written file should parse and give six triangles for field 0, probably the outer faces of the two tetrahedra left, which share one face.